The include block at the top of the watch mode source file is out of alphabetical order, with two UI headers tacked on after the watch headers. There is also a stray doubled blank line after the failure report constant. Tidy both so the file follows the project's include ordering and spacing conventions and is easier to read and merge.

Right now the includes run alphabetically through the device, settings and ui headers, then the watch headers, and then "ui/textfill.h" and "ui/failurereport.h" trail at the end. They were probably appended later without being slotted into place. I'm moving them into the ui group so the ui entries read buttons, failurereport, plaintext, prompt, textfill, and the watch headers close the block. Below the namespace opening, the const FailureReport report("watch mode") line is followed by two blank lines before deviceLabel. I'm cutting that to one.

This is purely cosmetic. The same headers are still included, and reordering shouldn't matter unless one of these headers quietly depends on something included before it. Moving the ui headers earlier could expose that, so it's worth checking that each header compiles on its own. The only test needed is a clean build. No behaviour changes, and nothing else in the file needs touching.